The warpage analysis wizard's scripted run tests cover only part of its behaviour. Nothing yet checks which boundary condition sets the wizard offers for each analysis mode and aim, how load-control increments are entered and validated, how a large deflection restart or a surface mesh of both skins limits the first page, or whether the advanced options dialog reopens on the page last used and drops a companion value when its check box is cleared. These rules are easy to break without anyone noticing, so each should be pinned down by a test that runs the wizard from a script and checks the written file.

The existing WarpRun fixture already drives the wizard through RunText with a small command script and then reads the file it writes. It uses SetKeyword to seed input files, RunWizhost for project edits, and helpers such as WrittenFile, Read and Node. The last test in the suite checks that stress-strain data is written beside the material. What is still untested is the branching on the pages that follow. I want one test per area, and each should exercise both the positive path and the refusal path.

Boundary conditions come first. A stored path such as project + "/SUPPORTS.BW3" should still match the set whatever the case of its letters, so the list should offer two rows with " Supports of the plate" selected. Picking " (automatic constraints)" should then leave 3DSTRUCT_BOUNDARY_CONDITION out of buckling.win entirely, because automatic constraints name no set. For the second half I remove loads.bs3 from the project. With no stress set left, a modal frequency run still sees one row. A small deflection run should instead stop with the exact message about missing boundary conditions and exit 1. It must also leave project.zqp byte-for-byte unchanged, so I capture the file before the run and compare after.

For load control on a large deflection run, the displacement and load increment fields should hide, and the next page should be IDD_WARP_LOAD_STEPS. Its grid header reads "Increments\n(0:100] %". Pressing next on a blank grid should give "Value cannot be blank.", and entering abc should give "Please enter a number!". Entering 50 and 100 should be written as fractions under LOAD_CONTROL_INCREMENTS with the "\\\r\n" continuation. The hidden auto displacement increment should keep its loaded 0.0001. MAN_DISP_INCREMENTS should not appear at all. Checking that exact continuation format matters, because the CRLF handling is the fragile part.

The first page has two rules. With 3DSTRUCT_RESTART_LDA set, the instruction text changes and the buckling, small deflection, large deflection and isolate small radios are disabled. IDC_WARP_RESTART_STEP is visible, and the step should be written as LARGE_DEFL_RESTART_STEP: 12. For the fusion mesh I add a material node under plate2.zqf with type 4 and subtype 23 and take the new node id from the first line of the output. A script written to dir / "fusion.script" then checks that buckling and large deflection are disabled and that Advanced is disabled on the description page. The script ends with cancel, so exit code 1 is the expected result here, not a failure.

The advanced options test starts from buckling.wpr in large deflection. It checks the tab set General, Structural and "Non-Linear Step", confirms the imperfection mode shape fields are visible because the earlier analysis supplies buckling modes, and types 0.5 into the second mode shape. Reopening the dialog should land on the Structural tab. After going back and switching to buckling, the tabs change to include "Load Factor". There the subspace vectors check box starts checked; clearing it disables the count, and the written file must omit the SUBSPACE_ITER_VECTORS keyword. The file should also keep IMPERFECTION_MODE_SHAPE2: 0.5 and aim LINEAR_BUCKLING, which shows the values survive changing the aim.

Some behaviour may not exist yet: the case-insensitive path match, keeping project.zqp unchanged on refusal, and remembering the tab. Those are the places where the wizard code still needs a look if the tests fail. The script verbs these tests use (expect tabs, tab, cell, expect cell, expect hidden, answer) probably need to be supported by the script runner, and that needs checking too.